Alternative text on pictures in Word documents is never checked for ё today. A picture's description and title are read by screen readers and shown in place of the image, but the words in them stay exactly as written. They should be checked like the rest of the document, each as a separate piece of text, and corrected in place without disturbing the picture or the paragraph around it. Very large documents should also need less memory while they are read, because the reader currently keeps a fairly heavy record for every run of text.

The DOCX reader walks the part with the markup scanner. At each start tag of a run (`is(token.Name, "r")`) it starts a `TDocxText` that records where the run, its `rPr` and its `w:t` tag begin and end. Each text element is pushed into `texts` so that a changed letter can later be written back, with the run split around it if need be. Nothing handles `docPr`. That element carries a picture's `descr` and `title` attributes, so the map never sees alternative text and the pass never touches it.

The text I am after sits in attribute values. Nothing there resembles a run, so nothing can be split or marked. I will add each value to the map with `AddMarkupText` and the `Unmarkable` context. That lets letters change in place while the handler never tries to open or close a run inside a tag. Each value becomes its own line. If the current line holds something, I end it, then add the value and end its line. An alt text then never runs into the paragraph text, and words in the description are not read as neighbours of the words around the picture. I match `docPr` by `LocalName` rather than `is`. My reading is that `is` compares against the main `w` prefix, while `docPr` lives in the drawing namespace, whose prefix can differ from file to file. That check goes first in both the start-tag and empty-tag branches. `docPr` usually appears as an empty tag, but it can have children (a click hyperlink, for one), so the start-tag case has to be covered as well.

Some edge cases follow from this. An empty or missing attribute is skipped, so it adds no blank line. Ending the current line when a picture sits mid-paragraph splits that paragraph's text into a part before the picture and a part after it. A word broken across an inline picture was never really one word, so I accept that. Attribute values may contain entities such as `&quot;`. I still need to check that `AddMarkupText` decodes them and writes them back the same way it does for element text. The begin offset comes from the value's pointer minus the start of `bytes`, which is valid because `TagAttribute` returns a view into the tag, and the tag is a view into `bytes`.

On memory, `TDocxText` holds six `std::size_t` offsets and a bool, and a large document keeps one per run. Every offset is a position inside a single zip member, and members are capped by `TZipArchive::MemberLimit`. So four bytes per offset are enough, and the record shrinks to roughly half. I make the offsets `std::uint32_t`, go through a small `Offset` conversion at every assignment so that no implicit narrowing is left scattered around, and add a `static_assert` that the member limit fits in 32 bits. That way, raising the limit later breaks the build instead of silently truncating. This needs `zip_archive.h` included. The `PropsBegin == 0` test for "no properties" keeps its meaning, because zero still stands for unset.

I considered keeping `size_t` and reserving `texts` more tightly instead. That does nothing about the per-element size, and the bound on member size is already guaranteed, so the narrower type costs nothing.

Tests should cover these cases. A document whose picture description, title or both contain a word needing ё gets the attribute corrected while the rest of the `docPr` tag stays byte-for-byte the same. Empty attributes produce no lines. Paragraph text on both sides of an inline picture is still found and corrected. A `docPr` written as a start tag with children is handled like the empty form. Existing run-splitting tests should pass unchanged, which confirms the narrowed offsets still round-trip.